The wizard branches on whether the database's API is in use. It calls either the API search or the page search. When the term was a release address, it reads and matches the release itself, but only on the page path. Every new caller has to repeat this branching and get the "who already read it" rule right. The wizard should run one search regardless of how the database is reached. A release found directly should come back already read and matched. File names should follow the release that was chosen.

Right now run_wizard checks api_in_use() to pick api_search_database or search_database. When term_was_release_address() holds, it calls read_direct_release, unless the API search has already read the page. That helper parses g_page_text with read_release_page and hands the result to match_release. So the wizard knows which backend is active and how each one leaves state behind. The search side is moving to a single database() object, chosen once at startup from the API config. Its take_found_directly now matches a found release itself. That makes both the wizard's branch and read_direct_release redundant. Keeping them would match the release twice on the page path. I drop the api_lookup, match_release and release_page includes and call search_database unconditionally. The wizard keeps only the release-selection step for searches that did not land on a single release.

trace_new_names currently passes g_run.release_index to track_file_name. I switch it to chosen_release() and g_tf, and pull in model/settings.h, probably for the template setting. The signature of track_file_name and chosen_release are outside this file, so both still need a look. One edge case: a direct release hit with the label flag set must still show the selection page. term_was_release_address already covers that. A test should pin down that a release URL as the search term leads to a single match and rename without a selection page, whether a token is set or not.